While a batch runs, the Windows window does not match the Qt window. The time-left text sits under the bar instead of over it. The estimate always rounds up and switches to minutes at one minute. It also appears only once a share of the work is done. The Windows window should match the Qt window: text over the bar, estimates rounded to the nearest value, seconds up to 90, and an estimate from the first second on.

Right now `StyleOf` makes every control visible except Progress controls and two named ones, "cmdCancel" and "lblProgress". `showBatchRunning` and `onCommand` look the cancel button up as "cmdCancel". I am renaming that button "cmdCancelAll" in the control table and moving the label above the bar. A hard-coded name list in `StyleOf` would then silently go stale. So the rule becomes structural instead: a control starts visible if it has a tab index (`tab >= 0`) or is a Line. The three batch controls all carry -1, so they start hidden. Lines probably carry no tab stop, so they need the explicit exception. I still need to check that no other control in the table has a negative tab and would vanish. Both lookups of the cancel button also move to the new name.

The rest happens in the batch code. `ShareText` now works in thousandths clamped to 0..1000, so 45.6% still reads "45%". Seconds round to the nearest and stay in seconds below 90, and minutes round to the nearest above that. `share()` gives an estimate once a second has passed and the bar is above 0 and below done. The tests should pin that 12.5 gives 13 seconds, 89.4 gives 89 seconds and 150 gives 3 minutes.